A rule plug-in can hand the game values it cannot use. It might name a rack ball twice or name one the game lacks, give an aim angle that is not a number, or name a target or next cue ball out of range. It might also give invalid groups or mark put-back bits beyond the ball count. The headless game has no test that such a plug-in is tolerated. We need one that shows the game ignores these values, plays to its end and keeps a sane state.

Today the headless tests cover a well-behaved rule plug-in that is judged to its end. Nothing checks what happens when a plug-in returns garbage. The test plug-in can be built in a hostile form, probably selected by TEST_PLUGIN_WITH_HOSTILE and loaded here as "TestHostile". Beside its normal rules it gives a rack of {0, 1, 1, 9} and a NaN aim angle on every other plan. It also answers target 99, groups {7, -5, 1}, next cue ball 77, and 0xfff0 set in both put-back masks. I would rather drive the real game with a misbehaving plug-in than unit-test each validation point. That exercises every entry the plug-in touches in one play-through. Whether each value is already rejected on the program side still needs a look.

The new test mirrors the existing plug-in test: the same Play seed and shot count, TICK_CAP, and CheckTable on each tick. It asserts that the game is over, that there are no unexpected events, and that the table was checked on every shot but the last. Beyond the basic run, it pins that neither player holds a group after the bogus assignment and that the referee's cue ball is still 0 rather than 77. It also requires that at least one rack was won, so play really advanced despite the NaN aims.